When the mouse moves over a window, the cursor the program sees does not follow the window class's cursor. After a mouse move over a window whose class cursor is the wait cursor, GetCursor should report that cursor, and GetCursorPos should report the point the mouse moved to. If the program calls SetCursor, its choice should hold, and SetCursor should return the previous cursor, until the next mouse move restores the class cursor. Programs that show a busy or custom cursor depend on this behaving as it does on Windows.

This emulated Win32 layer already drives simulated mouse input through win32::input::MouseMove, and the existing input tests check that clicks activate windows and reach children. Whether a move updates the current cursor or the tracked cursor position still needs a look. On Windows, DefWindowProc's WM_SETCURSOR handling sets the class cursor for the client area. So the fix is probably to send WM_SETCURSOR (hit test HTCLIENT, the mouse message in the high word) to the window under the pointer on each move. DefWindowProc's WM_SETCURSOR handling then applies the class hCursor. I also need to record the screen position for GetCursorPos.

Doing it through WM_SETCURSOR rather than having the input code assign the class cursor directly keeps programs able to override the cursor in their own window procedure, which is the real Windows contract. SetCursor needs to return the previous handle. LoadCursor with a null instance must hand back the same shared handle every time, since the test compares handles for equality. A class registered without hCursor should leave the cursor alone.

The test registers a class whose procedure simply forwards to DefWindowProc and whose cursor is IDC_WAIT. It clears the cursor with SetCursor(nullptr), moves to a client point and pumps. It then expects GetCursor to be the wait cursor and GetCursorPos to match the point exactly. Next it calls SetCursor with the arrow, checks that the call returns the wait cursor, and checks that the arrow sticks. A move one pixel over must bring the wait cursor back. That last step pins down that every move reasserts the class cursor, not only the first entry into the window.